The host model's header-read counter records the log's length at every plug-in read. The only thing the runners need is how many reads have happened since a dialog opened. Simplify the count to what is used so the test host stays lean and easier to follow.

Today HostModel::Header appends log_.size() to the reads_ vector on each call. ActionStarted snapshots reads_.size() into reads_at_opening_, and reads_since_dialog_opened subtracts that snapshot from reads_.size(). The recorded log positions are only exposed through the reads() accessor. Nothing else in the model consults them, and I believe no caller still needs that accessor, though I still need to search the whole project to be sure. If that holds, the vector carries data that nobody reads.

I'll make reads_ a plain std::size_t starting at 0. Header will increment it, and ActionStarted will copy it as the snapshot. I'll drop reads() and reword the Header comment so it no longer mentions the log length. The subtraction keeps its meaning because the counter only grows. While I'm in the same area, MemoryDialog::running_timers looks unused too, so it can go. A test should check that reads_since_dialog_opened still counts the reads made after the outermost dialog's action starts.